The Burt-table handling in dmapc9b and dmapc6b splits supplementary categories off in the same way. Each function carries its own copy of the same sequence, so a fix to one can silently miss the other. I want that split done in one place that both paths use. Behaviour must stay the same, including message 344 (severity 2) and the group-failure return when fewer than two active categories remain.

Today dmapc9b copies SCOLIND's row flags into TEMP1 and locates the flagged columns into COL. It then builds TEMP2 as the complement (TEMP1 scaled by -1 plus 1) and locates the active ones into ROW. If ROW has fewer than two entries, it issues host_message(344, 2) and leaves with DMAP_GROUP_FAILS. Otherwise it moves the flagged columns into SCOLS and the matching labels into SCOLLAB, and also into NSCOLLAB when NCOLLAB exists. It cuts CONTINGE and the label vectors down to ROW, and puts the diagonal of the supplementary block into SUPCOSNS, typed 'c'. The dmapc6b branch repeats that sequence from the complement step onward, after computing COL and nsupcols itself. I'll move the shared part into one function, dmap_split_burt_supcols, declared in the shared header, and call it from both places.

The boundary matters. COL and TEMP1 are set up differently by each caller: dmapc6b also records nsupcols and traces it. So the helper assumes TEMP1 and COL are already filled and starts at the complement. The helper won't call dmap_enter or dmap_leave, because each caller keeps its own trace frame. On a split that is too small it returns DMAP_GROUP_FAILS after the message, and each caller maps that to its own dmap_leave. The dmap_show calls stay with the callers so their labels don't change. A test should cover two cases for both entry points: exactly two active categories, which passes, and one, which fails with message 344. It should also run with and without NCOLLAB, and check that SCOLS, SUPCOSNS and the reduced CONTINGE match what they were before.